The invariant-check macro calls std::fprintf three times and ignores the return values. Static analysis and stricter compiler warnings flag these as unchecked results, which adds noise to every file that uses the macro. The calls should explicitly show that ignoring the result is intentional, and the macro's behaviour must not change.

When the condition fails, the macro writes a location line with __FILE__, __LINE__ and the stringified condition to stderr. It then writes the caller's message from __VA_ARGS__, writes a newline and calls std::abort. None of the three fprintf results is used. Checkers that enforce "don't ignore return values" probably report the macro at every expansion site, so the warnings multiply with each use. Reacting to a failed write makes no sense here: the process is about to abort, and there is nowhere better to report the error. So I discard each result on purpose with a (void) cast. Wrapping the writes in a helper function would work too, but it is more churn than this needs, and the macro should stay self-contained.

The casts widen the lines, so I re-align the continuation of the first call and the trailing backslashes. The do/while(false) wrapper, the std::abort call and the printed text all stay the same. A test, probably a death test, should check that a failing condition still aborts and prints the "invariant violated at" prefix followed by the formatted message. A build with the relevant warning turned on should no longer flag the macro.